Every Qt smoke demo program repeats the same startup and helper boilerplate. Each one forces the xcb platform when QT_QPA_PLATFORM is unset, builds the QApplication, points the program at the demo installation given on the command line, and defines its own local helpers for failing with a message and clicking widgets. These copies can drift apart, and every new demo has to paste them in again. I want this region-editing smoke demo to use one shared setup and shared click and fail helpers. Its observable behaviour should not change: the same steps, the same checks, the same messages and the same exit codes.

Right now main checks that it got exactly one argument and returns 2 otherwise. It then sets QT_QPA_PLATFORM to "xcb" if the variable is empty, constructs a QApplication on the stack, and calls UseInstallation(argv[1]) from DemoInstallation.h. In an anonymous namespace the file defines Fail, which prints the message to stderr, calls QApplication::exit(1) and returns 1. It also defines two Click overloads: one sends a left mouse click through QTest at a given point, and the other clicks the centre of a TGraphicButton. The rest of the file is a nested chain of QTimer::singleShot steps built from these pieces. It opens the hair template browser, picks the first cell, opens the regions window, seeds a region in the editor, checks that the hue slider recolours only that region, and saves the result as a template.

None of that setup or those helpers belongs to this scenario. They are generic demo scaffolding, and the same code is probably repeated in the other smoke demos. I plan to move it into a shared support/qt/SmokeDemo.h. It will hold a TSmokeDemo object that takes argc, argv and the installation path, and free functions DemoClick and DemoFail with the same semantics as the old Click and Fail. I considered keeping a thin local wrapper around the helpers, but that would leave the duplication in place. A plain function that only does the environment and installation work doesn't fit either, because the QApplication must outlive everything in main. An object that owns the application and lives in main's scope solves that. The argc != 2 check stays in main, before the object is built, so argv[1] is still only read when it exists.

The ordering needs care. The platform variable has to be set before QApplication is constructed, and UseInstallation has to run after it, so TSmokeDemo must keep that order internally. QApplication also stores a reference to argc, so the constructor must take argc by reference, not by value. Otherwise the application could hold a dangling reference. That is worth checking when I write the header. The forms declared after the demo object (TFormMain, the browser and the others) still need a live application when they are constructed. Declaring the demo first in main gives them that, and they are destroyed before it.

DemoFail need not keep returning anything, because the call sites' return void(DemoFail(...)) also compiles when it returns void, but it must still call QApplication::exit(1) so a failure ends the event loop with a non-zero code. The final success path still calls QApplication::exit(saved ? 0 : 1) directly, which is fine. DemoClick needs both overloads: one for a widget and a point, used for the browser cell, the editor scroll box and the list viewport, and one for a TGraphicButton that clicks its centre. Some calls pass ordinary buttons such as editor.ButtonOK, save.ButtonOK and regions.ButtonEditRegion. I need to confirm those are TGraphicButton or otherwise resolve to an overload, just as the old Click calls did.

WhenShown and Grab stay local because only this scenario uses them, though other demos might want them later. The DemoInstallation.h include goes away here, and the new header probably includes it itself. The other demos that carry the same boilerplate should move to the shared helpers as well, but that can be done one file at a time.

To check the change, I run the demo against an installation and confirm it still exits 0, still prints the region-size and changed-pixel lines, and still prints the same failure messages. Running it with the wrong number of arguments should still return 2. Running it with QT_QPA_PLATFORM already set should still respect that value.